When a source file has a 0x1A (Ctrl+Z) byte before its real end, reading stops there and everything after it is dropped without a word. Users should get a warning when this happens. A lone trailing 0x1A, as old editors wrote, should stay quiet.

Today fill() looks for kEndOfText in each fresh read, truncates got at it and sets endOfInput_. Nothing records whether bytes were thrown away, so the warnings code has nothing to report. I want the reader to expose a flag that the warnings code can query, so a warning can be added after decodingWarnings. A 0x1A counts as a cut when more bytes follow it in the same read. It also counts when the read ends exactly at it and the file's size_ says more is left. That second check only holds when not decoding, because offsets in decoded text are not file offsets.

A document's parts are probably read on several threads through openAgain(). For that reason the flag is a shared_ptr to an atomic<bool> that openAgain() copies into the new reader, and not a plain member. The original reader then sees a cut met by any reader opened from it. The tests should pin down several cases. No cut for a file without 0x1A. No cut for a trailing "\n\x1A", both small and after a multi-megabyte line. A cut for "\n\x1A\n", and for a large run after a 0x1A that lands across a buffer boundary. A cut seen only through the reopened reader must show on the original, and a trailing "ab\x1A" read through it must not.